Undoing the last step does nothing for builds, deliveries and stocktakes. These are multi-article bookings, and today they are not reversed. A user who books a build against the wrong project, or imports the wrong delivery, cannot take it back from the undo command.

Undo should reverse every line of such a step as one action, all lines or none. Articles deleted since then should simply be skipped. If reversing a line would drive an article's stock below zero, because the parts have been used in the meantime, nothing should be undone. The user should then see which articles are short and by how much.

In undoAction, the switch over the journal kind handles imports and other single-step kinds. Built, Received and Counted fall through to the default, which does nothing. So the step is neither reversed nor reported. Each of these steps is a set of journal entries, each with an article id and a signed quantity. The inverse of the step is every quantity negated, booked inside the transaction undoAction already holds. I don't want a second copy of the stock arithmetic. So I'll call the single-article primitive that the batch booking uses, changeStock, which refuses a change that would go below zero or leave the 32-bit range. When it refuses, refusedLine tells me why, and refusedLinesText formats the refusal in the same German the batch window uses.

I'll put this in an undoBatch helper that collects the journal entries it writes and the refused lines. It only writes the entries to the journal if no line was short. A line whose article is Gone is not a failure: I record its name in outcome.gone and move on, the way undoImport treats vanished rows. Entries without an article id or quantity are skipped. On any shortage, undoAction rolls back the transaction, sets result.shortage, clears result.complete, puts the refused text into result.report, and returns early. That way the step stays on the undo stack.

Other places have to follow along. The undo caller should append result.report to the "Nicht genügend Bauteile vorhanden!" message when it is non-empty. The batch header needs to export changeStock and refusedLine. A test should book a delivery, undo it, and check that the stock returns and the journal gains the inverse entries. It should then book a build, consume the parts, attempt the undo, and check that nothing changes and a report is produced. A third case should delete one article of a batch and undo, checking that the rest is reversed and the deleted one is listed as gone.